The native-messaging host looks up the per-user and system installation records through the installation file manager, while the launcher and the logger are moving to one shared data-folder helper. The host should find the record in the same places, without depending on that manager.

Right now launcherPath() asks InstallationFileManager::installationFilePath(false) for the user's record. If that file does not exist, it falls back to installationFilePath(true). The record is only trusted when othersCannotChange() accepts the path, and then it is read. The host also pulls in installationfilemanager.h just for this lookup. The logger and the launcher's disk-full check are switching to DataFolder, so this is the last caller here tied to the old class. I swap both calls for DataFolder::installationRecord with the same boolean and swap the include for utils/datafolder.h. The fallback order and the ownership check stay as they are.

The thing to confirm is that installationRecord(false) and installationRecord(true) resolve to exactly the paths the old calls gave, including the file name. If they differ, the host would quietly stop finding an installation that already exists. I also still need to check whether anything else in the host includes the old header. A test should write a user record and confirm the host picks it up. It should then remove that record and confirm the system one is used instead.